The words for an open alert are written separately in the site report and in the window, and they already disagree. The report takes "Batteria" by cutting the first word off the battery column header, and it glues other words together from loose pieces. The window keeps its own Italian sentences. Each alert kind should read the same everywhere, in Italian and in English. Its value and threshold should have the same decimals, and the command-line options should come from that same definition. The report's text tables should also reject at build time any entry that is missing or misplaced.

Today the site report's `alertText` switches on `AlertKind` and assembles each sentence from fragments of the `Texts` table. For a battery alert it takes the first word of `tx.battery` with `section`. For memory it takes the first two words of `tx.memory`. The rest comes from `driftOf`, `below`, `above`, `failuresInRow`, `staleFor` and `days`. Decimals are chosen case by case: 2 for battery, 0 for drift and failures, and the default for memory and stale. `ModemHandlers::alertText` has its own switch with Italian `tr()` strings and raw `arg(a.value)`. The command line keeps a separate hard-coded list of the five `alert-` option names, each with its own range. Nothing ties these together, so a new kind or a reworded sentence has to be fixed in three places. The header-slicing trick also breaks as soon as a header is reworded.

I want one row per alert kind. Each row holds the kind's name, its value name, its allowed range, whether it is whole, the decimals for its value and its threshold, and its words in each language. This belongs in the network alerts code, reached through `alertRuleRows()` and `alertRule(kind)`. The sentence itself comes from `alertWords(kind, language, value, threshold)`. The report then asks for the row's decimals, formats the value and the threshold with `number`, and passes the language code. For that, `Texts` needs a `language` field set to "it" and "en". After the station's name the words start a sentence of their own, so the report capitalizes the first character and leaves an empty result as it is. The window passes `ui::currentLanguage()` and its plain values. The fragments that only served alerts leave `Texts`: `below`, `above`, `failuresInRow`, `staleFor` and `days`. `driftOf` stays, since it may still be used elsewhere; the compiler will flag any field that is still in use.

The `Texts` tables are filled by position today. Dropping five fields from the middle of a fifty-line positional list is exactly the kind of edit that silently shifts every later string. So I fill both tables with designated initializers. With designators, a field set out of order does not compile. To catch a field that is simply left out, each field becomes a small `Text` wrapper with a constexpr constructor from `const char*` and no default constructor. An omitted member then cannot be value-initialized, and the table fails to build. `t()` takes a `Text` and reads `utf8`, and the two header loops iterate `Text` instead of `const char*`.

An alternative would be to keep the switch and only share the sentences. That would still leave the ranges, names and decimals scattered across files, so rows are the better shape. The command line can then build `alertOptionNames` from the rows plus `on-alert`, `report`, `days` and `lang`, and can read each threshold in a loop, as a whole number when `row.whole` is set.

One edge case: a value or threshold string could contain "%1" or "%2". The words must insert it literally rather than run it through chained `arg()` calls that would substitute again. For example, failures with value "%2" must read "%2 failed collections in a row". The station name is already put together by concatenation for the same reason.

Tests should pin down several things. Each kind has exactly one row, and `alertRule` returns that row. The name round-trips through `alertKindText` and `alertKindFromText`, and "Battery" in capitals is not recognized. Both languages contain the value and differ from each other, and `lowest <= highest`. On the command-line side, each `alert-` option should exist for both collect and report, accept its bounds and refuse one step beyond them, and appear in the README and the example collect.conf.